A binary layer that cannot be saved by replacing its file currently gets no fallback. This happens when the folder is sticky and shared, the file is a mount point, or the folder is locked. Such a layer should then be saved in place, as OpenUSD does it, with what was there before still kept so a failed save can be put back.

Today KeptFile assumes every save replaces the file. It resolves the path with realpath, returns early unless the path is a regular file, and then tries up to 16 times to hard-link the file to a hidden sibling. The bytes are only its fallback when the file system offers no link. Its comment says a binary layer, which OpenUSD writes in place, is never saved this way. Once the layer save falls back to saving in place, that assumption breaks. A hard link shares its inode with the file being overwritten, so the "kept" copy would change along with it and nothing real would be kept.

So the constructor should take a choice of how the save writes, with replaces_file as the default so existing callers keep their behaviour. When the save writes into the file, the link loop should not run at all and the bytes should be kept instead. A test should save a binary layer in place through this path, make the save fail, and check that the original bytes come back. It should also check that a text-layer save still keeps a hard link. The layer-save code that chooses the in-place path still needs a look, to make sure it passes writes_into_file.